This file carries its own private routines for loading the vendrix table from disk and writing it back. They read the whole file into the table, and they save by atomically replacing the file. The error messages are built right here. Other code very likely needs to load and save tables the same way, so this logic and its error text are probably duplicated and may drift apart. I want this file to use the shared host-utility table file I/O. Loading, atomic saving and failure reporting should then behave the same everywhere, and this module should stop keeping its own copy.

Today the file defines two file-local helpers. LoadVendrix reads the whole file through the current platform's ReadWholeFile and hands the packet to MemTable::SetData. SaveVendrix serialises the table with SaveToString in the binary packet format and writes it with WriteFileAtomically. Both throw zel::FileIOError on failure, with "Cannot open file" or "Cannot create file" plus the platform's LastErrorText. StoreGrandTotal calls the save helper after posting the enciphered grand total, and Atu_TotGeral calls the load helper before filtering on CDFILIAL and CDCAIXA. None of this is specific to the vendrix file; it is generic table-to-file plumbing that sits in a fiscal module.

I plan to call zel::LoadTableFromFile and zel::SaveTableToFile from hostutil/files.h. They probably live beside the other hostutil helpers, such as cipher, params and layout, that this file already uses. I pass the binary packet format explicitly on save so the on-disk format stays what SaveVendrix wrote. I could keep the local wrappers and delegate inside them, but that leaves a pointless layer, so I call the shared functions directly. Once the helpers go, runtime/host_error.h is only needed if FileIOError is still referenced in this file. I still need to check that nothing else here uses it before I drop the include. I also need to confirm that the shared functions keep the same contract: an atomic rename-over on save, the same exception type, and comparable messages. Callers above Atu_TotGeral may catch FileIOError, and the comment on StoreGrandTotal promises that the file is never torn.

Tests should cover two things. First, a table saved through StoreGrandTotal reloads through Atu_TotGeral with the same CAMPO02 contents in binary form. Second, a missing or unreadable file still raises FileIOError naming the path. A failed write should also leave the previous file intact.